When an install is stopped partway, whether the user cancels or a step fails, whatever it already did stays behind: registry entries, shortcuts and files. An existing HKCU value it overwrote cannot be put back. And when a file to be replaced is held open by a running program, the install simply fails without saying who holds it. The installer should check for held files first, name the programs holding them and offer to retry or cancel. A cancelled or failed install should leave the machine exactly as it was, including restoring earlier registry values.

On the Windows side the system layer can write an HKCU value, delete a file and move a file. To undo an install I need to know what a value held before I overwrote it, whether the key existed at all, and how to remove a value or a whole key afterwards. For the retry question I need to tell whether a file is held by someone else and, if possible, by which program. The interface gains those operations. The fake system records registry state per key, injects a failure at the `failAt`-th change and pretends files are in use. The fake window gains `AskRetry`. What is left is the real implementation in `TWindowsSystem`.

Reading a value takes two queries: the first gets the size, the second gets the data into a buffer two bytes larger and zero-filled, so a string stored without its terminator still ends. REG_SZ and REG_EXPAND_SZ both come back as `kString`. REG_MULTI_SZ keeps all `size` bytes, embedded nulls included, as `kMultiString`. REG_DWORD is accepted only when exactly four bytes came back. Anything else, or a missing key or value, gives nothing, as the interface promises. Mapping REG_EXPAND_SZ to a plain string drops the expand type. I need to check whether the undo path writes such a value back and whether that matters for the keys we touch.

Deleting is tolerant on purpose. A missing key or value counts as success, because undo only cares that the thing is gone. Any other open failure returns false. `RegDeleteKeyA` will not remove a key that has subkeys, which is why the interface comment says the uninstall key has none. Existence is tested by opening with KEY_QUERY_VALUE.

I could test "in use" by trying the actual rename, but that changes the disk during a check. Instead I open the file with GENERIC_WRITE | DELETE, which is exactly the access the install needs to set the file aside and write a new one. I share read, write and delete so that only a holder who refuses those gets in the way. FILE_FLAG_OPEN_REPARSE_POINT makes sure a link is checked itself, not its target. Only ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION means "in use". Access denied or a missing file is a different problem and should not produce the retry question.

Names of the holders come from the Restart Manager. I start a session, register the paths as wide strings, call `RmGetList` once with no buffer to learn how many entries there are, then again with a buffer. If nothing holds the files, the first call succeeds with zero and the result stays empty. If the list grows between the two calls, the second call fails and I report nothing rather than a partial list. That fits "empty when it cannot", and the question still gets asked, just without names. The session always ends. The build probably needs Rstrtmgr linked, so I have to check the link settings. I also need to check what `WideToAnsiExact` does with names that are not representable.

Tests with the fake should pin the retry loop (the question text, and `onRetry` freeing the file) and undo after a fault at each change index. The window test's `ExpectCancelled` pins both messages and checks that the target folder, the Start-menu group, the moved uninstaller and the uninstall key are all gone. On real Windows, a small test should write, read back, delete a value and delete the key. It should also show a file opened without sharing reported as in use, and an unheld one as free.